The port dialog only offers ports that are found on the system, so a socat or simulator link or a serial server's terminal can't be chosen. The user should be able to type any device path, get a stable COM number for it, and select it.

Today NumberForDevice does two jobs. It looks up an existing entry or maps /dev/ttyS<k> to COM(k+1). If neither applies, it scans from kFirstAllotted to kMaxPort for the lowest free number and stores the stable path, or the system location if there is no stable path. A path the user types has no stable path and no lister description, so it needs a way in that reuses both halves. I'm pulling the free-number scan out into AllotNumber(path) so it can be shared. Then NumberForPath returns 0 for an empty path, tries NumberForDevice(path, {}) so that a known path or a ttyS name keeps its number, and otherwise allots under m_lock. NumberForDevice probably takes m_lock itself, so I have to call it before locking, not while holding the lock. I also still need to check which early returns in NumberForDevice can give 0 for a path it doesn't handle.

The header needs the declarations and a comment saying that 0 means an empty path or that every number from 33 to 256 is taken. The dialog also needs a path field and an add button, and it should refuse relative paths with a message. A test should pin several things. With 33 and 35 taken, a typed path should get 34 and be written to the map. Entering the same path again should reuse that entry. The combo should list the new number, Enter in the field should add the path without closing the dialog, and a relative path should bring up a message that mentions /dev/ttyUSB0.